Two server tests, HandlersAreBoundedAndStreamsLeaveTheBound and QuietStreamsHoldNoHandlerAndHaveABoundOfTheirOwn, each carry an identical inline lambda. It reads briefly from every open stream connection and counts how many times a given event frame has arrived so far. The copies differ only in the count they are compared against. The counting should live in one shared place next to the other test helpers. That way a fix or a new stream test does not have to copy it a third time.

Each of the two tests defines a `delivered` lambda over its `streams` vector of RawConn pointers. For every connection it calls ReadUntil with a marker that never arrives and a 5 ms timeout, which simply drains whatever has come in. Then it walks `got()` with `find`, advancing one position past each match, and counts the occurrences of "data: still\n\n". The tests then wait with Eventually until the total reaches 10 or 4. The logic is byte-for-byte the same in both places, hard-coded event string included.

I'll lift it into a free function in the file's helper section, next to AllowDescriptors and before OkAndEvents. It takes the streams vector by non-const reference, and it takes the event as a string_view. Passing the event in keeps the helper general, so a later test can count a different frame without a new copy. A single call inside each Eventually predicate replaces each lambda. The helper re-reads on every call just as the lambdas did, so polling behaves the same: the count is cumulative over `got()`, not incremental.

One edge case to keep: the search steps by one character, not by the event's length. Overlapping matches would therefore be counted, but with a frame like "data: still\n\n" that cannot happen, so behaviour is unchanged. The assertions stay as they were, exactly 10 deliveries in the first test and 4 in the second. Running both tests afterwards is enough to confirm nothing moved.